When auto-rotation walks a folder, it asks its questions about photos in whatever order the folder scan finds them, not in the order the user sees them in the window's grid. The questions should follow the grid's order, so the user can follow along.

Today RunAutoRotation gets its candidates from FindJpegFiles and then works through that list as it comes. The user, meanwhile, is looking at the grid, which probably sorts differently. So each question points at a photo somewhere unexpected. The auto-rotation code should stay free of the window, so I won't have it query the grid itself. Instead I'll give AutoRotateRoute an optional callback that takes the file list by reference and reorders it. I'll call it right after the scan, before the backward loop that removes entries. Reordering first leaves the removal loop's reasoning intact. When the callback is unset, the order stays as listed. That needs the vector include in the header.

The form side still has to supply the callback, probably ordering by the grid's index of each path. Files not in the grid, such as those in subfolders, need a stable place, most likely at the end. Paths are native bytes and may not be UTF-8, so the lookup has to decode them the same way the grid does. A test should pin down three things: the callback runs once, on every candidate; the questions come in the reordered order; and without the callback, behaviour is unchanged.